The What's This helper gets two things wrong. First, it opens its right-click help menu over every control, even one that handles the right button itself. The print preview's pages, for instance, use the right button to zoom out or to drag, and the menu steals that click. Second, in help mode, clicking the linked toolbar button or menu item switches the mode off again. Those controls should only ever enter help mode, so the next click still asks for help.

The helper watches right presses and opens its help menu over whatever control is under the cursor. A control can say through Qt's contextMenuPolicy that it wants no context menu: PreventContextMenu means the right button is its own. The helper probably ignores that policy. The preview form is about to set PreventContextMenu on its page boxes so that any button can drag with the hand tool, and that only works if the helper lets such a press through. Honouring the control's existing policy is better than a private list of exempt widgets, because the policy already says what we need and needs no new API. For such a control, the press must pass on, the mode must stay mdIdle, and no menu may appear after events are processed. The test should also restore DefaultContextMenu so the rest of it is unaffected.

The linked button and menu item act as toggles today. In context mode, a click on the button ends the mode and unchecks it. I want both to enter the mode idempotently. When the mode is already on, a click leaves it on and keeps the button checked. A press on the button must still pass on so the button gets its click. The test then clicks the menu item while in the mode and checks the mode survives. A left press on edit1 is then consumed and leaves the mode. After processEvents, the last request must be HELP_CONTEXTPOPUP with context 100. Finally the button must end up unchecked, keeping the button, the item and the mode in step.